Photos from current phones and cameras increasingly arrive as HEIC/HEIF, AVIF, WebP or JPEG XL, and the imaging layer does not recognise any of them today. Such files come back as an unknown kind. They get no display name and cannot be opened, counted for pages or saved in a sensible format. They should be identified by their content, with the usual extensions (heic, heif, hif, avif, webp, jxl) as a fallback. An AVIF file must not be taken for HEVC HEIF just because both use the same container. Misnamed files should still come out as the right kind.

Type detection here works in two steps. The kExtensions table maps a lowercase extension to a kind. BySignature looks at the first bytes of the file and, failing a match, falls back to the extension-derived kind. It knows JPEG, PNG, the icon formats, DCX, WMF, EMF, camera RAW, TIFF, BMP and others, but nothing for the four modern formats. The enum in the header lacks them too, so I add HEIF, AVIF, WEBP and JXL there. FileTypeName, SaveFormatFor, Decode and ImageFrameCount each need a case for them, backed by libheif, libwebp and libjxl readers. HEIF, AVIF and JXL save as JPEG, since they are lossy photos already, and WebP saves as PNG, since it often holds sharp-edged drawings.

WebP and JPEG XL are easy to spot. WebP is "RIFF" at 0 with "WEBP" at 8. JPEG XL is either the bare codestream starting FF 0A or the container whose first box is the twelve-byte "JXL " signature box. HEIF and AVIF both sit in an ISO media file, and only the ftyp brands tell them apart. So I read the big-endian box size from the first four bytes and clamp it to the head I have. I check the major brand at offset 8, skip the minor version at 12, and then walk the compatible brands from 16 in steps of four. Any "avif" or "avis" brand means AVIF, and it wins even when the major brand is "mif1". Otherwise, any of heic, heix, hevc, hevx, heim, heis, mif1 or msf1 means HEIF. Keeping the walk inside the box size stops bytes of the next box from being read as brands. Requiring one of these brands after "ftyp" at 4 keeps other ISO media files, such as video, out.

These checks go before IsCameraRaw and IsTiff. Some camera formats are probably also ISO media with their own brands. Since no such brand is in the list, they should still fall through to the RAW check, but that is worth confirming. Trusting the signature over the extension lets a .heic that is really AVIF, or a renamed WebP, come out right.

HEIF and WebP often carry Exif beside the pixels rather than in them. So Decoded gains exif and iccProfile fields. When the reader leaves orientation at 1, LoadPage reads the orientation from that Exif, adding the "Exif\0\0" prefix if it is missing. Tests should pin the names and save formats. They should also cover detection in these cases:
- AVIF listed only among compatible brands
- a plain mif1 or heic file
- a brand lying past the stated box size, which must be ignored
- both JXL forms
- RIFF data that is not WEBP, which must not match